When a driver image run under the emulator corrupts some memory, there is currently no way to see which of its instructions wrote there. Tools need to observe the image's stores into a chosen address range, one by one. Each store should come with an instruction address that can be given to addr2line on the driver's debug file. Tools also need to map host pointers back to emulated addresses, so they can choose the range to watch.

Today KernelImage only offers Read and the bridge. The Cpu counts stores for Measure, but nothing reports where a store went or what code made it. The Cpu already hooks memory writes, so I am adding a ranged write hook there with a watcher callback. KernelImage forwards to it, and so should the emulated-address lookup. Unicorn keeps EIP exact only at block starts. So an exact_eip option adds a per-instruction code hook and flushes the TLB so that code translated earlier gets the hook. That is slow, so it stays optional. The memcpy and memset imports write from the host, so their stores would be missed. I report them through ImportStores in word-aligned chunks, using the return address as the EIP.

For readable output, KernelImage needs the file's name. I take it from the load path's basename and pass it into the constructor. CodeAddress prints name+offset when the EIP falls within image_base to image_base + image_size, and a raw hex value otherwise. Tests should check that the offset is relative to the base, that out-of-image addresses stay raw, that an empty watcher stops watching, and that clipping of import stores at the range edges is correct.